The king-attack sacrifice judgement still lives among the general tactic judges. That file reaches into the motif detector and the searcher, so the judges depend on search and knowledge code and the layering is tangled. This judgement should sit with the motif code it relies on. Headers that have moved should be included from their new places. The judgement must keep exactly the same behaviour for every position and move.

sacrifice_backed_by_king_attack_motif currently sits in the judges file next to heavy_piece_sacrifice_has_follow_up. It accepts only a real capture by a king, queen or rook. The move must take at most a pawn (victim value 100 or less), give a check with a single reply, and have SEE no better than -320. It then scans detect_motifs(pos) for a MotifKingAttackConcentration motif whose side is the mover's and whose move list contains the move. The judges file therefore has to include the motifs header. It also calls Searcher::unanswered_material_loss_after_move, which pulls in the searcher. I'm moving the function into the motif test file inside the tavofish namespace, after the motif_detail block, with its body unchanged. That file already includes the motif-test headers, and it also needs move_facts.h for analyse_move_tactics and MoveFacts. The judges file then only needs the free unanswered_material_loss_after_move from material_loss.h, plus forks.h and move_words.h from their new directories.

Rewriting the logic in motif_detail terms is the alternative I'm not taking, because that would risk changing behaviour. The declaration's header probably stays where callers find it, but that still needs a look. It also needs checking that this file includes <algorithm> for std::find. A test should pin the boundaries. A pawn capture with SEE exactly -320 and a single-reply check is accepted when the motif lists the move. The same capture is rejected at SEE -319, for bishop movers, and when the motif belongs to the other side.